Frame placement and measurement work only on X11 today. On Windows the program has no window-system support, so it cannot measure or move a window's drawn frame correctly. Windows needs the same support, and frameless forms must still stay off the taskbar there.

Today the interface's `keepOffTaskbar` returns nothing and assumes a hint exists. `Form::load` creates a frameless form as a plain `Qt::Window` whenever `nativeFrames()` is non-null, and then asks for the skip-taskbar hint. `nativeFrames()` returns the X11 implementation or nullptr. Windows has no such hint: a frameless window stays off the taskbar only by being a tool window. So once Windows gets an implementation, `Form::load` would give it a plain window with a taskbar button.

I want the Windows backend reachable through its own `windowsFrames()`, which `nativeFrames()` returns under `Q_OS_WIN`. `keepOffTaskbar` should return whether the hint exists. X11 returns true. Windows returns false, and `Form::load` then falls back to the tool flags. That fallback works because the native window does not exist yet, so changing its type costs nothing. I considered special-casing the platform in `Form::load`, but asking the backend keeps that knowledge where it belongs. Tests should pin down two things: on X11 a frameless form is still a plain window, and on Windows it is a tool window with no taskbar entry.